On the record-and-burn pages, Record (and on camcorders the tape buttons) are enabled as soon as the page appears, before the capture device has finished opening. A press in that window is silently lost. The user sees nothing happen and may think the wizard is broken. The same thing happens after a failed multiplex returns the page to idle while the preview is still restarting. These buttons should take input only once the device is actually open. The DVD and Blu-ray wizard tests should check this.

Today SetButtons enables IDC_RECORD and the tape buttons whenever the state is 0 (idle), and that is all it checks. When the page first shows, or goes back to idle after an error, the buttons light up even though the device is still opening. In the tests the device opens only after time_.Advance(200). Before that, a click has nothing to start, so it disappears. The cause is that "idle" and "device ready" are treated as one condition.

I'll keep a device-ready flag on the base page that the device-open path sets. Idle will then mean state 0 and device ready. I also need to remember the last button state. When readiness changes while idle, Record and the tape buttons can follow it without disturbing Stop or the recording and busy states. I'm not queueing the early press to replay it later, because starting a recording some time after the click would surprise the user. Disabling the buttons is simpler and easy to see. The derived DVD and BD pages, or the device callbacks, probably need to call the setter when the graph opens and clear it when the preview is torn down. I still have to check where that happens.

In the DVD test fixture, GoToRecordPage will record whether Record was enabled before advancing time. If there is no page it returns null first. The demo-road test will expect Record disabled before the open and enabled after. The failed-multiplex test will expect idle with Record still disabled, then enabled once another 200 ms of preview restart has passed. The BD fixture gets the same check for Record and IDC_TAPE_PLAY.